`--wordlist` already accepts a shipped list by its bare name, such as "top-1000", but `--ignore` does not. So `--ignore names` or `--ignore names.txt` doesn't pick up the shipped names list, and a user has to spell out the full path into the install's wordlists folder. `--ignore` should resolve shipped names the same way `--wordlist` does. The shipped list must only be read, and nothing may be created or written in the working directory or in the shipped folder.

In main, only options->WordList goes through ResolveWordList against ShippedWordListFolder() before RunMarkCli runs. IgnoreName is passed through untouched, so a bare "names" is treated as a path relative to the working directory. The fix is one more ResolveWordList call on IgnoreName with the same folder. I'd rather reuse that resolver than add a separate lookup for ignore lists, so both options agree on bare names, on names with ".txt", and on the rule that an existing local file with that name takes precedence. I still need to check how RunMarkCli treats the ignore file. If it creates or appends to a missing ignore file, a wrong resolution would leave a stray "names" file behind, or worse, write into the shipped list.

The existing test gets a section for this. It writes tom.txt containing "Tom went home." With `--wordlist top-1000` and `--ignore` set to either "names" or "names.txt", the output should have no flagged word, and no file called "names" or "names.txt" should exist in the working directory afterwards. A run without `--ignore` should still flag (Tom), which proves the ignore list is what suppresses it. The bytes of the shipped names.txt are read before these runs and compared after. The section needs the folder path early, so its declaration moves up and the later `--list-wordlists` check reuses it.